The file dialog helper and the message box helper each define a free function called `state()` for their own static test-support data. That generic name can collide with the other file's helper, or with other code, when sources end up sharing a translation unit or namespace. The file dialog's helper needs a distinct name, and its behaviour must stay exactly the same.

Right now `FileDialog` keeps its `lastStart`, `lastFilter` and `nextNames` in a function-local static `DialogState`, reached through a free function named `state()`. The message box code has its own `state()` returning a `TestState`, and the journal page has an enum value `ColumnKind` that is equally generic. Each is fine alone. But if these sources are compiled together, probably through a unity-style build that merges translation units, two `state()` definitions returning different types will conflict. Anonymous namespaces would not help then, because merged files share one anonymous namespace.

Changing the build setup would hide the problem only for one configuration, so I'm giving each helper a name tied to its file. Here that is `dialogState()`, alongside `testState()` on the message box side and `ColumnEntryKind` in the journal page. It is a pure rename. I update every caller: `start`, `takeNext`, `setNextFileName`, `clearNextFileNames`, `lastStart` and `lastFilter`. The static object, its lifetime and the queue order of `nextNames` stay as they are. I still need to grep for any other leftover `state()` callers in this file. The existing tests that queue names through `setNextFileName` and then read `lastStart` and `lastFilter` should pass unchanged, and the main check is that everything builds with the sources merged.